When the configured output folder does not exist yet, for example the default Documents folder on a fresh desktop, a transcription or translation task fails. The user expects the result to be saved anyway. Missing folders should be created, and a task should fail only when the folder truly cannot be made, with a reason that says why.

In RunTask, after the output folder is resolved, an empty folder ends the task as kFailed with "no output folder is configured". Otherwise the code goes straight to ResultPathFor and saving. A folder that is set but absent probably makes the later save fail, and the old test even expected the folder to stay missing. I'll call std::filesystem::create_directories on the folder, using the error_code overload so nothing throws inside the task runner. If ec is set, the task fails with a failureReason that names the folder and includes ec.message(). create_directories returns false without an error when the folder already exists, so existing folders still work. Creating parents as well as the leaf covers nested defaults.

The missing-folder case in FailedSaveLeavesNoResult no longer fails, so I need to rework it. I'll make the parent a plain file, check that the task fails, that resultPath stays empty, and that the reason contains "cannot be created". A new test should remove the folder, point it at a nested Documents/ path, and check that the result lands at the expected path.